ReorderScene decides where a tag ends in a different way from the reader that later loads the scene. It skips '>' characters that sit inside quoted attribute values, and the reader does not. So a quote inside a tag can make the reorder pass cut elements differently from how the reader sees them, or drop them. Tag ends should be found the way the reader finds them, and the header should say so.

At present TagEnd walks forward from `from` and tracks whether it is inside a single- or double-quoted value. It ignores '>' while inside quotes and returns the position just past the first unquoted '>', or npos. The reader does not look at quotes at all, as far as I understand it; I should confirm that in the reader. If a value holds a '>', or a stray quote is never closed, TagEnd and the reader disagree about where the tag ends. Self-closing detection and nesting counts then come out wrong, and in the worst case the scan runs to the end of the text and drops the element. The fix is to match the reader exactly: the first '>' at or after `from`. A plain find does that.

I am not making the quote handling smarter, because what matters is agreement with the reader, not XML correctness. The header comment on ReorderScene needs to state that a tag ends at its first '>'. Tests should pin three cases. The first is a quoted '>' inside an attribute: the tag ends at that '>', as the reader sees it. The second is an unbalanced quote, which no longer swallows the rest of the text. The third is a tag with no '>', which still returns npos.